The process-layout header declares `sync_context` and `process_array_record` without the `_t` suffix. Other types in the project use that suffix, such as `static_data_dialog_t`, `control_row_spec_t` and `combo_entry_t`, so these two names look out of place. Both types should be renamed to follow the project's `_t` convention. Their behaviour, the slot semantics and the stderr messages must stay exactly as they are.

The header has two type names without the suffix: the abstract `sync_context` class, with its virtual destructor and `create_process_info` hook, and the `process_array_record` struct, whose constructor fills `count` int32 entries with -1. Both are part of the public surface. `sync_context_slot` and the free `create_process_info` take `sync_context` pointers, and `hybrid_thread_part::slots` points at a `process_array_record`. A plain rename is enough; a compatibility typedef for the old names would keep the inconsistency alive. I am leaving `hybrid_thread_part` and `process_info_interface` alone for now. They probably deserve the same treatment later, but I want to keep this change narrow.

Every use has to follow the rename. In the implementation file that means the signatures of `sync_context_slot` and `create_process_info`, the slot function's static pointer, the record's constructor definition, and the static `slots` in `default_thread_part`. In the tests it means `group_context`'s base class and the local record. Other derived contexts elsewhere in the project still need a look. Nothing should change at run time: the first call to `sync_context_slot` still fixes the slot, and both error texts stay the same. The existing test, which checks that every entry of a five-entry record is -1 and that thread-part copying keeps the default slots, should pass unchanged apart from the new spelling.